The labels dialog's status line reads unidiomatically in English. It says "0.33 mm a module" for the bar code size and "Type or paste the codes, one a line." when the codes field is empty. These should read "0.33 mm per module" and "one per line", which is clearer for users and for screen reader output. The dialog tests that check these texts should match the new wording.

The status function builds its text with LabelsDialog::tr. When the codes field is empty, it adds "Type or paste the codes, one a line." to its lines. The size phrase produced by describe(shown.fit) is probably where "mm a module" comes from, but that helper sits outside these lines. I still need to look at it and change "a module" to "per module" there. If I don't, the translator comments and the output will disagree. In this file the wording appears in the "one a line" string and in two translator comments that show sample sizes: one for the nominal case and one for the below-nominal case with "96.1 % of the nominal size". Translators read those comments, so they have to match the new output.

Changing the source strings means the translation catalogue entries will be marked unfinished. That is acceptable for a wording fix. The tests compare exact strings, so every expectation that contains "mm a module" or "one a line" must change as well. That covers the status unit test rows for "no codes" and "below nominal", the shared nominal string, the dialog tests for opening before the first bar code and starting with the current code, and the keyboard-only dialog rows. The file header comment that describes the keyboard test also uses the phrase. The tests should pin down the empty-field prompt, the nominal size sentence, and the below-nominal sentence, so that "per line" appears in the first and "per module" in the other two.